When a file is moved by copying (the path taken when the new name has to be claimed first), the source is deleted while the mover still holds it open for reading. On FUSE mounts, deleting a file that is still open makes FUSE rename it to a hidden name instead. That is exactly the kind of rename the copy approach exists to avoid, since drivers like fusefat can garble a folder's long names and lose other files. The source should only be deleted once nothing of ours has it open, and failures before any claim exists must leave the target alone.

Today `move_by_copy` opens the source through a `read_only` holder, creates the claim, fills it, takes its status into a local `held`, and closes the claim. It then calls `unlink(source)` while `from` is still in scope, so the source descriptor stays open until the function returns. On FUSE, unlinking an open file turns into a rename to a hidden name. This puts back the rename onto a growing folder that the comment says we never do, and it probably leaves a hidden leftover in the source folder.

The cleanest way to close the source before unlinking is scoping. I move the open, fstat, claim, fill and the claim's fstat and close into their own function, `copy_into_claim`, which writes the claim's status into a caller-supplied `held`. When it returns, both descriptors are closed, and only then does `move_by_copy` unlink the source. Closing `from` by hand would also work, but a separate function makes the rule obvious and keeps the order fixed.

One edge case comes with the split. Before, the early failures (opening or fstat-ing the source, creating the claim) returned before `held` existed, so cleanup never ran for them. Now `move_by_copy` reaches the cleanup with a zeroed `held`. I therefore guard the unlink of the target on `held.st_ino != 0`, so a target we never created is not removed. The same guard covers a failed fstat of the claim, which leaves `held` zeroed. The `copy_road_moves` count stays in `move_by_copy`. A test should check three things: that no descriptor on the source is open when it is unlinked, that no hidden file is left after a copy move, and that a failure before the claim exists leaves an existing target untouched.